The malformed-datagram sample table has no case for an answer whose text field is missing its terminating zero. The decoder's handling of unterminated strings therefore goes untested. That path should be covered so that a record name filling its whole field is reliably rejected.

MalformedDatagrams builds a table of named bad inputs. For answers it currently holds an oversized copy and one with byte 5 flipped so it reads as a probe. Nothing checks a text field that runs to the end of its slot with no zero byte. A decoder that trusts fixed-width strings to be terminated could read past the field, or accept a name it should reject. I want a case where the record's name, 41 bytes starting at offset 8 + 107 in the encoded answer, is filled completely with a non-zero byte. Then no terminator exists anywhere in the field.

I copy the EncodeAnswer output and overwrite that span with std::fill_n, which needs <algorithm>. The existing WithByte helper only patches a single byte, so a one-byte tweak could leave a zero elsewhere in the field. The length and position of the datagram stay the same, so only the missing terminator can cause a rejection. The offset is hard-coded, so I still need to confirm it against the wire layout of the name field. The tests that iterate this table should expect a decode failure for this entry.